The declarations in the overview panel observer's class header group the filter drop-downs together with navigation and selection following under one comment. This no longer matches how the implementation is split across source files. The header comments should point readers to the source file that holds each group of members.

Right now one comment, "Filter drop-downs, navigation and selection following", covers a run of declarations. The run is FillUserFilterList, FillDateFilterLists, the combined fill, the three filter-change handlers, GoToNote and SyncListSelection. The implementation of these members now lives in two separate source files, one for the filters and one for navigation and selection following. Someone reading the header has no hint of which file to open. The cleanest fix is to split the comment in two. The first comment names the filter source, PIOverviewPanelObserverFilters.cpp, and sits above the fill functions and the On*Changed handlers. A second comment goes right before GoToNote and names PIOverviewPanelObserverNavigation.cpp.

I am not reordering or renaming any declarations, so nothing functional moves and no test is needed. The existing comment on GoToNote's mode argument stays where it is, below the new heading. I still need to check that those two source files actually exist with exactly those names and that each member is defined in the file its comment names. Otherwise the comments would mislead readers.